The first-page preview on the print setup sheet doesn't show what will actually print. For a chart it draws made-up sine waves in evenly split bands. The real page has the chart painter's curves, its day spacing, the rows per page and the days each band really covers. For the moon calendar, its column lines use the stored widths, but the printed date column is widened to fit the date. The preview should show the same bands and curves as the printed chart and the same column positions as the printed calendar, so users can judge settings before printing.

Right now `PaintPagePreview` fakes the chart. It splits the space under the header into `rows` bands, using a gap from the scaled line height. It frames each band and draws a sine per rhythm, with a period of `RhythmPeriods[k] * 20` and a step from `daySize`. It carries a running `sample` from one band to the next. None of this comes from the chart painter, so day width, band heights, curve shapes and where each band starts differ from the print. The calendar branch adds `job.widths[i] / s.scale` for each printed column. Printing now widens the date column to `dateWidth` and takes the room from the widest text column, so the preview's lines end up in the wrong place.

For the chart, I won't make the sine sketch more accurate. I'll run the real painter. `ChartPrintInput` gives the same paint input for the page and the preview, and `ChartBand` and `PagePixels` give the printed band geometry. So I'll work in the printer's pixels. I get `PrintLineHeight` and the page rect from the device page and margins, and I create the print font on `job.dc`. I measure "Ag" to get the day width, and I trim `page.right` with `CutToWholeDays` just as the job does. Then I set `MM_ANISOTROPIC` on the preview DC, with the window extent at `d.pixelsX`/`d.pixelsY` and the viewport at the printable rect. That lets `DrawChart` draw in printer units and have GDI shrink it. `SaveDC`/`RestoreDC` keep the mapping and clipping from affecting the red margins and the header. I'll clip to the page rect so the curves stay inside.

At preview scale the painter's own grid would smear into grey, so I'll set `in.grid = false`. When the grid setting is on, I'll draw dotted lines at 500 and -500 through `ChartFrame::ValueY` instead. For each band I'll advance `from` by `std::max(1, result.DaysDrawn())`, so an empty band can't leave later bands repeating the same day. Rows stay clamped to 1..8. I'll call the band painter right after the header fill and before the red margin pen, so the margins are drawn over the curves. The `<cmath>` and `bio/rhythm.h` includes are only needed by the sine sketch, so they go.

There are some edge cases. `job.cw` can be null when there's no chart window, and the printable rect can be empty or inverted for a tiny client area. In both cases I return without painting. If `CreatePrintFont` fails, I bail out before changing the DC. I select the font into `job.dc` only long enough to measure, and I delete the font and the dotted pen on the way out. The font is made for the printer and used on the preview DC under the mapping. That's probably right, since logical units there are printer pixels, but I want to check that `DrawChart` doesn't also scale text by the preview DC's own resolution.

For the calendar, I'll pass `job.widths`, `printed` and `job.dateWidth` through `WidenDateColumn` and place the lines with that result. `dateWidth` is filled by `MeasureColumnUnits` from the print font. The sheet has to call that, and probably `TakeTableWidths` too, before each repaint, or the preview will widen by zero. I need to check that the sheet does this whenever a page changes the font or orientation.

A test should pin down `WidenDateColumn`. A column already wide enough stays untouched. The width needed comes from the widest printed text column and never pushes it below zero. With no text column printed, the date still gets its full width and the page grows. The preview itself is GDI drawing and hard to assert. What matters most is that it uses `ChartPrintInput` and `ChartBand`, the same path the printed page uses, so the two can't drift apart again.